The sources follow no single layout. Some files put short function bodies, switch cases and loop bodies on one line. Others spread them over several lines. Some statements run well past the width the rest of the code keeps to. This makes the code harder to scan and adds layout noise to every review. I want all sources, including the HTTP server, the HTTP client, the SOAP service and the tests, to follow one consistent, repeatable layout. Behaviour must not change at all, and the existing tests should pass exactly as they do now.

Right now the HTTP server code mixes two layouts. `reasonPhrase` keeps each `case` and its `return` on one line. Accessors such as `HttpServer::port`, `listen`, `errorString` and the destructor are one-liners with the body in braces on the signature line. `close()` has its `for` loop and `delete` on one line. The `HttpConnection` constructor has its member initialiser list on the signature line, and the `m_closeAfter` assignment is one long line holding a ternary. The same patterns show up in the client (`fail`, `~HttpClient`, the chunk-size `if`/`else`), the SOAP service (`clientFault`, `serverFault`, the `search` parameter table) and the test helper `requestsFor`.

The root cause is that no single style is enforced, so each file ended up the way its author wrote it. I don't want to fix this by hand file by hand, because that drifts again. I'd rather pick one formatter configuration and apply it mechanically to every source. The choices I'm settling on:
- Function bodies always go on their own lines.
- Case labels get their statement on the next line.
- Loop bodies are never left on the header line.
- An `if` with an `else` is split.
- Over-long statements are broken at the width limit: constructor initialisers move to a `:` continuation line, and long assignments break after the `=`.

Short plain `if` statements that fit, such as `if (closed) lost();`, can stay on one line. That keeps the churn down.

The main risk is semantic. Formatting only moves whitespace and line breaks, but I still have to check the spots where it touches expressions:
- The ternaries assigning `m_closeAfter` and `m_keepAlive` must keep the same operands and order.
- The lambda connected to `QObject::destroyed` still captures `server` and `me` and calls `removeOne`.
- The Turkish string literals, with their non-ASCII characters, must come through byte-for-byte intact.

I'll review the hand-aligned `search` initialiser table separately. The formatter re-aligns it differently, and I need to confirm every `{name, type}` pair is still present and in the same order.

This is a project-wide pass, so the client, SOAP operation table, fault helpers, request parser and test files all get the same treatment in the same step. The formatter configuration file itself probably belongs in the repository so the result can be reproduced. Whether a build or CI check should enforce it still needs a look.

No new behaviour needs testing. What matters is that the existing server, client and SOAP tests build and pass unchanged. Running the formatter again over the tree should leave everything as it is, which confirms the layout is stable.